ParPool sometimes hangs. When several workers wait at once, a released permit can leave one worker asleep while a permit sits free, so a pass or a stop never finishes. That happens roughly once in a few thousand short-lived pools. Every permit must reliably wake a worker.

Today ParPool hands out work and stop signals through a std::counting_semaphore. run() releases nThreads - 1 permits after publishing the task. stopWorkers() releases one permit per worker after setting stopping, and each workerLoop blocks in acquire(). With several workers waiting at once, libstdc++ 12's counting_semaphore can leave a waiter asleep even though a permit is free. That is a lost wake-up, and it stalls a pass or leaves join() hanging at stop. Rather than work around the library's internals, I'll switch to the project's WakeSignal, which wraps a POSIX sem_t. I'm adding give(int count) that posts count times, and wait() that retries sem_wait on EINTR. The existing comment that the semaphore orders the task publication should still hold, since sem_post/sem_wait synchronize.

The header drops <semaphore>, includes WakeSignal.h and replaces the member with `WakeSignal permits`. A test should create many short pools, run a few nearly empty passes, assert that the task runs once per thread, and then destroy each pool. It runs under a deadlock watchdog so a lost wake-up fails instead of hanging.